The simulated SPI flash reports "ready to program" (bit 1 of control register 0x28) whenever no block-protect bit is set, even while a program, erase or status write is still running. Firmware polling that bit can start a new program too early. Tests also have no way to check which page programs actually happened, or in what order.

At the moment, read_control sets kFlashUnprotected only when protect_ is zero and ignores wip_until_. That means the bit stays set through a page program, an erase or a status-register write. A driver that waits on that bit before its next program goes ahead while the chip is still busy. Real flash would reject that write, and the tests never catch the mistake. My fix is to set the bit only when protect_ is zero and now has reached wip_until_. I'll also rewrite the header comment so it says the bit means "ready to program". The busy bit itself keeps following busy_until_, so nothing changes there.

To test the programming sequences, I want a record of every page program: its byte address, oldest first. program() will append to programs_, and once the log reaches kProgramLog entries it drops the oldest, so a long soak run can't grow it without limit. Board needs a flash_programs() accessor that takes mu_ and returns a copy. A test should confirm that the ready bit stays clear until the write-in-progress time ends, and that the log records one entry per page program, in order, including starting addresses that wrap within a page.